In the target idiom list, a selected row looks exactly like every other row. The only thing that sets it apart is the selection highlight, which the delegate ignores. Enter spends a bonus on the selected row, so a keyboard user who tabs into the list can spend a bonus on a row they cannot see is chosen. While the keyboard is choosing in the list, the row Enter would act on should be marked the way the board's cursor is marked. Enter should spend only on a row already shown marked. Pointer use should keep looking as it does now.

Today TargetRowDelegate::paint draws every row the same way: a white ground, two bars in the bead colour and the centred characters. A selected or focused row gets nothing extra. TargetListBox::keyPressEvent treats Return or Enter as an immediate bonusRequested on SelectedRow(), and a double click does the same. When focus arrives by Tab, the list may have no selection, or a selection that is invisible. So Enter can spend a bonus on a row the player never saw chosen, or emit with -1. The root cause is that the list has no notion of "the keyboard is choosing here", and so nothing is drawn for it.

I want to add that state to the list box. A keyboardChoosing_ flag starts when focus arrives by Tab or Backtab, or when a key is pressed in the list. It ends on a pointer press or when focus leaves. While the flag is on, the delegate outlines the selected row with the same DrawCursorOutline the board cursor uses, so both look alike. The box has to reach its delegate to flip a flag, so I keep the TargetRowDelegate pointer in delegate_ instead of passing it straight to setItemDelegate. Whenever the flag changes, viewport()->update() is called. I considered using the style's focus rect or a selection palette, but the header promises a selected row drawn like any other when chosen by pointer, and the existing test pins that down. A separate flag keeps pointer use unchanged.

For Tab focus-in with nothing selected, I set the current row to max(currentRow(), 0) when the list has rows. That way the marked row and the row Enter acts on are the same. Focus given by other reasons, such as the program or a mouse click, does not start choosing. An empty list just sets the flag, and SelectedRow() stays -1. mousePressEvent clears the flag before handing the event on. Then a click selects the row without a ring, and the double click still emits through its own path.

Enter now emits only while the flag is on. Otherwise the first key after the pointer only turns the flag on and reveals the ring. If that key was Enter, it is swallowed rather than passed to QListWidget. Arrow keys turn the flag on and then move the selection as usual, so the ring follows them. The header comment on the delegate needs updating, and so does a public KeyboardChoosing() accessor for tests.

Tests should send a Tab-reason FocusIn and check that row 0 becomes selected and ringed, with a black outline pixel, while the magenta characters remain and row 1 is untouched. Then Down moves the ring, and a mouse click clears it. Up brings the ring back, and FocusOut clears it again. A second test should check that after a click, the first Return emits nothing and sets KeyboardChoosing(), and the second Return emits for row 0. The existing test for a plain selected row should keep passing.